The MDL texture conversion holds a Direct3D texture and releases it by hand, with a separate `Release` call on each way out of the function. Every new early return has to remember its own release, and a forgotten one leaks a managed texture for each skin converted.

The texture should be released on every exit path without relying on hand-placed calls. The function's results and written files should stay exactly as they are, matching how the KVX strip-normal code is being tidied.

Today `ConvertMdlTexture` creates an `IDirect3DTexture9` through `D3DXCreateTexture` into a raw pointer. If `LockRect` fails, returns no bits, or gives a pitch below `outW * 4`, that branch calls `texture->Release()` itself. The normal path calls `Release` after `D3DXSaveTextureToFileA`. Part of the function between lock and save is not in front of me here, so I still need to check it for any other return that skips the release. That fragility is the real problem: cleanup is tied to each return statement, not to the object's lifetime.

I'll take the created pointer into a scope-bound holder, `ComReference<IDirect3DTexture9>`, right after the null and `FAILED` check. I'll use the same pattern I'm applying in the strip-normal code. There, the index buffer, vertex buffer and device mesh are held the same way, and the vertex-buffer fetch is pulled into a small helper.

Adopting the existing wrapper keeps one idiom across the converters, rather than open-coding a guard or a `goto` cleanup. I'm assuming its constructor adopts the reference without calling `AddRef`; the other call sites treat it that way, but it deserves a glance. The raw pointer gets a different name, `made`, so nothing below can release it by accident. Calls that need the interface, such as `D3DXSaveTextureToFileA`, get `texture.get()`, and the trailing `Release` goes away. The lock-failure branch collapses to a plain `return false`.

Behaviour must not change. The function still returns false when creation or locking fails, and true after an attempted save, even if the save itself fails. A test should convert a texture whose lock fails and one that succeeds, and confirm the texture's reference count drops to zero in both cases. It should also confirm the BMP output and return values are unchanged.